DICOM files that use the deflated transfer syntax (such as those written by `dcmconv +td`) are refused outright by the DICOM reader, whether grey, colour or multi-frame. They should load and look exactly as dcm2pnm shows them, with every frame as a page.

Memory must stay bounded. A small deflated file can expand enormously, so inflating it must respect the global pixel budget. Cut, damaged or undeflated streams, and lying lengths inside the data set, must fail cleanly with no frames counted.

One-bit masks, including deflated ones, should also be confirmed to match dcm2pnm.

Today the reader's input stream overrides `installCompressionFilter` and always returns `EC_UnsupportedEncoding`, so any deflated data set stops the parse and the file fails. The reason is stated in the code. If DCMTK's own zlib filter were used, values inside the data set could not be read later. We parse with `kLoadLater` and check lengths against what the source holds, and that check would be lost, so a lying length would be allocated at once.

Installing the library's filter is therefore out. Instead, when the kind is `ESC_zlib`, I record where the data set starts (`SetDeflatedAt(tell())`) and still let this first parse stop. Then I inflate the rest of the source as a raw deflate stream into a buffer and parse that buffer again. `Parse` gains a transfer-syntax argument so the second pass can be told the inflated bytes are explicit VR little endian. The reread goes through the same source machinery, so deferred loading and the lying-length checks work exactly as in any other file.

The inflated buffer needs a ceiling. I allow four bytes per pixel of the global budget, which is enough for a picture at the budget in 32-bit samples. I also refuse output that grows beyond about 1032 times its input, since deflate cannot legitimately expand further than that. Inflation fails on any of these:
- a stream that errors
- a stream that ends before `Z_STREAM_END`
- output that would pass either limit

These checks sit in the source file alongside the zlib include.

The tests need the following:
- Match dcm2pnm on deflated explicit VR grey (windowed `+Wi 1`) and on deflated RGB.
- In the every-frame test, check a three-frame deflated grey file.
- Add a deflated file to the cut-at-every-length loop, so every truncation fails.
- For limits, build a file of 851 pixels plus a quarter megabyte of zero private data, which deflates to under 4096 bytes. It must load normally. With `IEGlobalSettings().MaxPixels` set to 10000 (so 40,000 bytes inflated at most), it must fail and `FrameCount` must report 0. The test needs `ieglobal.h` for that, and it restores the budget afterwards.

Next, I split the deflated file at the end of the meta group, which is 144 plus the group length. I inflate the data set with zlib directly so the tests can work on it. Re-deflating it with zlib at level 9 must load to the same image, which shows I am not depending on DCMTK's encoder. Then the failure cases:
- pixel data whose length is rewritten to 0xFFFFFFF0 and then deflated
- the inflated set stored without deflating
- nothing after the meta group
- a deflate stream with its last four bytes cut off

Each must fail with no frames counted. Under the system allocator, each must also add less than 64 MB to peak mapped memory. That bound is the real proof that the lying length is not allocated and that the cap holds. The test file then includes `zlib.h`, so the test build probably needs zlib linked as well.

While I am covering formats dcm2pnm can check, I also pin down 1-bit frames. I pack 37 × 23 bits least significant bit first, so the second frame starts mid-byte. The cases are two MONOCHROME2 frames, one MONOCHROME1 frame and the deflated variant, all compared with `+Wm`. A direct check confirms that a set bit reads as 255, a clear bit reads as 0, and `BitsPerSample` is reported as 1.